Settings files can hold the same key more than once, in different letter case: for example "TemplateDir=a" and later "TEMPLATEDIR=b". Right now a value can only be updated in one place, so any other copy keeps its stale value, and a reader that picks a different copy sees old data. I need a way to set a key's value on every line that carries that key, ignoring case. When no line has the key, it should be added at the end. The caller should also be told how many lines were updated.

SettingsLine::replaceOrAppend already exists. It writes `key=value` into one matching line, or appends one, and returns that line's index. It does not touch other lines that share the key under different case. I want a sibling, replaceEveryOrAppend. It walks every line and splits at the first '='. Where sameKey matches the part before it, it rewrites the whole line with make(key, value), so the key's spelling is made uniform as well. It appends only when nothing matched. I could have extended replaceOrAppend with a flag, but a separate function keeps existing callers and their index-based return untouched. Returning an index makes no sense when several lines change, so this one returns the count. Zero then means the line was appended.

Lines without '=' must be left alone. Matching must follow sameKey, which the existing tests show to be ASCII-only folding. The new test should cover several cases. Two differently cased copies both become "TEMPLATEDIR=c" and the call returns 2. The plain "x" line stays untouched. A missing key returns 0 and lands as the last line. I also declare the function in the header and register the slot in the test class.